The tool windows can't hand over what they show in a uniform way. The molar-mass and bond windows only produce plain result text, so nothing can print or export their results as a page the way the atom and trend windows' pictures can. These text tools should yield a printable sheet: a title line (for example "Molare Masse von" plus the formula, or the bond type with both inputs), then the result's lines, with their tab-separated columns lined up. Every tool window should also expose its shown content as plain text.

The sheet code already has ElementSheet, which paints list lines with platform::DrawTabbedText at fixed tab stops, and canvas-drawn sheets for the shell picture and the trend plot. There is nothing for a tool whose result is just text. MolarMassWindow sets its tab stops at 24 and 68 widths of "x" in its QTextEdit. The bond window's result is also tab-separated lines. Reusing fixed stops would be fragile, because the rows differ from tool to tool and a long element name or value could overrun a guessed stop.

So I'm adding a TextSheet, a CanvasSheet, that splits each line at tabs up front. It measures every column's widest cell with QFontMetrics on platform::LayoutFont("Verdana", 10pt) and places each column at a running x from the margin, with a 16 px gap between columns. The size comes out exact: the width is the larger of the column span and the 12pt title's advance, plus margins. The height is two margins, the title's height, a half margin, and one text line per row. Draw sets the title font, writes the title, then writes each row's cells at the stored column starts. Measuring through the same layout font the canvas draws with should keep measurement and drawing in step. Edge cases: lines with fewer columns than others only touch the widths they have, and an empty trailing line from the split adds an empty row, which costs one line of height but is harmless. An empty widths list leaves x at the margin, so the title decides the width.

The windows need ShownSheet and ShownText overrides, and so does the test fake. A test should check that columns line up across rows of uneven length, and that Size covers a title longer than the body.